The overlap pass over the interval list only handles lo < hi, and a separate walk handles the degenerate case lo >= hi, where the only question is whether some entry already holds [lo, hi]. The two walks repeat the same descent, child pushing and leaf bookkeeping, so they can drift apart and both need fixing whenever one changes. I want one overlap pass that accepts any lo and hi. For lo >= hi it must change no entries and still report, in list order, whether an entry holds the interval, without descending into subtrees it does not need.

Right now `find_holder` walks the tree for the degenerate query. At a leaf it checks whether any entry has a[i] <= lo and b[i] >= hi, and bumps `w.idle` when none does. At an inner node it visits children from `from(x, lo, hi)` until `beyond`, and descends only where the column summary has min_start <= lo and max_end >= hi. `overlap` has the same skeleton plus tests b and c, which lower starts in (lo, hi] to lo and raise ends in [lo, hi) to hi. When lo >= hi those ranges are empty, so at the leaves b and c can never change anything and `overlap` reduces to test a. The summary checks at inner nodes are coarser, though. With lo == hi, max_start > lo and min_start <= hi can both hold even though no start sits in (lo, lo], so the pass would descend into children where nothing can happen.

So I will fold the degenerate case into `overlap`. At each inner node I compute once whether the interval is open (lo < hi) and require it in the b and e summary checks, leaving only test a to pick children. I prefer this to keeping `find_holder` and making callers choose, because the descent, the `t.push` calls and the early return on holding then exist in one place. The header comment must say that for lo >= hi only test a can pass. I still need to confirm that the leaf branch of `overlap` does the same idle accounting `find_holder` did through `w.idle`, and that it leaves `what` at zero when nothing changes. Every caller that branched to `find_holder` must call `overlap` instead.

Tests should cover lo == hi and lo > hi. Each should check that the result is true exactly when some entry starts at or below lo and ends at or above hi, that no start or end changes, that `what` gains no bits, and that the idle count matches the old behaviour. A case with lo < hi should also confirm the ordinary pass is unchanged.